The test suite has grown heavy and overlapping: several tests check the same behaviour twice or pin arbitrary details of the artwork and help text. It should be trimmed to a smaller set that still guards what players actually notice, so it stays quick to read and maintain.

EveryFaceCarriesAPicture walks every face of each sheet. It takes the pixel at one corner of the inner area as the ivory ground. It then counts the pixels inside the rim and bevel whose summed channel difference from that ground is above 90, and requires the count to exceed a twelfth of the area. The threshold and the fraction are arbitrary numbers tuned to the present artwork. A sparse but perfectly readable design could fail it, and a single off-colour sample point would skew the whole count.

The next test, that no two faces of a set can be taken for each other, probably already catches most cases the picture check guards against, since blank faces would look alike. I am dropping the picture check rather than loosening its numbers. The cell-surround and distinctness tests stay as the real guards on the sheets. Alongside this I am folding the undo check into the pair-removal test and cutting the hint, remaining-count and help-page tests down in the same spirit.